A module's code objects contain placeholder constants that have to be replaced with real callables. Today the extension offers no way to do that replacement for a code object and the code nested inside it. It also cannot later say which source a bound code object came from. Both capabilities are wanted from the native module, so that recorded modules can run with their real objects and be traced back to their source.

The module table in this file lists the functions the extension exposes, among them module_finished and pending_exception_adapter. The header comment lists the companion source files: slot, generators, and this file for the module functions and initialization. The binding work will live in a new trampolines_binding.cpp, and the internal header will declare mod_bind_code and mod_code_source there. This file only has to register them and add the new file to that comment. bind_code takes five arguments, so I use the TW_FASTCALL wrapper with TW_FASTCALL_FLAGS rather than METH_VARARGS. code_source takes one object, so METH_O fits.

The docstrings need to pin down the contract. Placeholders inside nested code are replaced as the plan directs. Every bound code object is remembered with its source. in_place fills constant tuples only when the code object is their sole holder, as with freshly unmarshalled code, and otherwise new code objects are built. code_source returns None for code it never bound. Tests should check nested replacement, both in_place modes, and code_source giving None for unbound code.